Async palette loads outlive the palette. Each object uses a hand-kept self pointer that every coroutine and posted step must remember to check after its wait, and a missed check touches freed members. Loads should end with their owner, so no step can run after the palette is gone.

Today the command palette exposes the coroutine loadNodes(force) publicly, and callers spawn it themselves. Work in flight guards itself with self_, a shared_ptr to a CommandPalette* that loads read after their wait to see whether the palette still exists. That check has to be written by hand after every co_await, and the same pattern is copied into many classes. I want the palette to own its loads instead. A public load(force) spawns loadNodes into a TaskScope member, and loadNodes becomes private, so nothing can start it outside the scope. The scope is declared last so it is destroyed first, and loads end before loadsStarted_, appliedLoad_ and the services they use.

The same swap goes through the other classes that keep a self_ pointer. Callers of loadNodes have to move to load, and loadNodes itself can probably drop its self_ checks; I still need to look at its body. A test should destroy the palette while a load is suspended and then complete the reply. Nothing should run and nothing should crash. A second test should check that a force reload still applies only the newest reply.